The third status bar panel has no lower width bound. When the window is narrow it can shrink to almost nothing, so whatever it shows becomes unreadable. It should still take all the room the first two panels leave, but never get narrower than a sensible minimum.

Right now kPanelWidths is {200, 200, 0}, and a width of 0 tells TStatusPanel that the panel fills the rest. Fixed panels call setFixedWidth. The zero-width panel gets an Expanding policy and falls back to size hints of 120 and 40. The main window passes stretch 1 only when the width is 0. The problem is that one number does two jobs: it is both the panel's width and the switch for fill mode. Because of that, the filling panel has no width of its own. I want to split those two meanings. I'll pass a separate fillsRest flag. The last panel then keeps a real width of 50, which becomes its minimum width and its size hint, and it stays Expanding with stretch 1.

The other choice would be to keep 0 as a sentinel and hardcode a minimum inside TStatusPanel. That hides the value and keeps the overloading, so I'm not doing it. In CreateStatusBar the stretch now depends on whether the panel is last (i == 2), not on the width. The constructor signature changes, so every other caller of TStatusPanel probably needs updating. A test should check that the first two panels are exactly 200 wide and that the third one grows, without going below 50.